When the passes list is refilled, the pass the user picked is sometimes lost and the selection jumps to the first row. This happens because a search from a different start time can report the same pass's AOS a millisecond off. The chosen pass should stay selected whenever it is still listed.

In PassesPage::fill, the code keeps the AOS of the chosen pass in chosen_aos, rebuilds shown_, and then looks for a row whose aos equals it exactly. If no row matches, chosen_ falls back to row 0. A pass search that starts from a different moment probably lands on the same AOS only to within a millisecond or so. The exact comparison then fails and the user's pick silently jumps to the next pass.

I'd rather compare with a tolerance than round both times, because rounding can still split two values that sit across a boundary. I'll add a SAME_PASS constant of 60 seconds and treat a row as the same pass when std::chrono::abs of the AOS difference is below it. A minute is far below the gap between successive passes of one satellite, so it shouldn't merge real distinct passes. If shown_ holds several satellites, two passes could start within a minute of each other; the loop then picks the last match, and that case probably needs a look. The comment also needs updating to explain the tolerance. A test should refill the list with a pass whose AOS has moved by a millisecond and check that the same row stays selected. It should also check that a pass that is no longer listed still falls back to row 0.